On the setup window, choosing a fishing spot works only with the mouse. The three spot markers on the map are clickable labels, but they take no keyboard focus, so Tab skips them. No key chooses a spot either. A player on keyboard alone, or one using a screen reader, can pick a lake but cannot pick where to fish. I want the spots to be reachable and choosable from the keyboard. Each spot's number should choose it wherever the focus is. Tab should lead from the map list into the spots, and the arrows should move among them. Space or Enter should choose the focused spot. Clicking should still work as before and should not move the focus.

Today each marker in Aloita is a Label set up as a button with an accessible name, and a click goes to on_paikka_clicked(spot). That handler frames the chosen marker, stores state_.spot_choice and announces "Kalapaikka %1 valittu". The test expects the markers to have Qt::NoFocus, and the tab chain after "Aloita" stops at the map list. Nothing else reaches the spots. The label also has no key handling, so even a focused marker would ignore Space or Enter.

I want the number keys to work even while the map list has the focus. A keyPressEvent on the form would not see them there, because the list eats typed letters to find lakes. So I give each spot QShortcuts on the form, one for the plain digit and one for the same digit with KeypadModifier, since keypad digits arrive with that modifier. For Tab, the markers get Qt::TabFocus rather than StrongFocus, so a click still chooses a spot without taking the focus. Explicit setTabOrder calls put them after File1 in the order 1, 2, 3. The arrows belong on the form. Its keyPressEvent checks whether focusWidget() is one of the paikka entries, steps ±1 modulo 3 so the movement wraps, and hands every other key to Form::keyPressEvent. Right and Down go forward, Left and Up go back.

Label needs a keyPressEvent that emits clicked() on Space, Return or Enter when it is a button and no modifier other than the keypad one is held. Auto-repeat is ignored so that holding the key presses only once. It also has to draw a dotted focus frame inside the box, or the keyboard user cannot see where they are. The announcement moves to announcer.say with a lazy message, probably so it fits how other spoken text is produced. Whether say behaves the same for the test's announcer.last() still needs a look.

The tests should pin the focus policy as TabFocus and the full tab chain: list, then marker 1, 2 and 3. They should cover a digit pressed in the list choosing spot 2, framing it and announcing it while leaving map_name empty, and a keypad 3 choosing spot 3. Tab should land on marker 1, the arrows should wrap both ways, and Space and Return should choose. A click on paikka3 should choose spot 3 and leave the focus on marker 2.